The folder watch can be pointed at the installation's own folder (Prg, Usr, Log and the rest). It would then take the installation's files as order files and move them away, which breaks the installation. A batch's journal also names the paths it moves, and nothing checks that those paths are in the watched folder. If a committed batch's journal cannot be read, recovery fails outright. The watch should refuse the installation's folders and move only files from the folder it watches. A damaged journal should be set aside, and its files should be taken again.

Today the journal holds only the Dust and Rejected folders. Whatever path a journal entry names, complete() moves that file there. The watch command only refuses the Dust and Rejected folders themselves. recover() throws RuntimeFailure when the journal cannot be read, so the watch cannot get past a damaged committed batch. Path names go into the JSON as plain text, and a name that is not UTF-8 cannot survive that.

I'll give the journal the installation folder, taken as the parent of the code path's folder. isInstallationFolder compares canonical paths, falling back to the cleaned absolute path, without case. It matches the folder itself or anything below it, so a symlink into the installation still counts. The watch command refuses such a folder with its own message. It then calls setWatchedFolder, and a private movable() allows a move only when the entry's folder equals the watched folder and is not an installation folder. An unset watched folder moves nothing. I put the check in the journal, not only at the command line, because recovery replays old journals, which may name anything. FolderWatch::look also returns nothing for an installation folder.

For an unreadable committed journal I add a Damaged state with a damage text. The journal is renamed aside and nothing is moved. The files stay put and are taken again. Re-import is probably harmless because the import refuses delivery keys already in the data file (005), but that is worth confirming. BatchEntry gains unreadable and moveError to carry the system's reasons. Paths that are not valid UTF-8 round-trip through a "raw:" base64 form. Tests should cover refusing the installation folder and a symlink into it, a journal naming a file outside the watched folder not being moved, a corrupt committed journal giving Damaged with its files left in place, and a non-UTF-8 name surviving the journal.